In the contract record form, clicking a supplier in the supplier grid sometimes does not end with that supplier in the supplier name box. When another supplier's name begins with the same text, the box can end up showing a different supplier. The clicked row should always be the choice, exactly as clicked.

MSFlexGrid3_Click puts the clicked row's name from column 2 into Text2, then sets the tag and ChosenSupplier from the same row. Text2 probably has a text-changed handler that searches the supplier list for the first name beginning with what was typed and picks that one. So when setText fires it, a supplier whose name shares the prefix can be chosen over the one clicked. The existing comment already states the intent, but only the tag and ChosenSupplier respect it; the box itself is redirected.

I will wrap the setText in a scoped QSignalBlocker on Text2, so the search does not run for this programmatic set. This is narrower than adding a "clicking" flag that the handler would have to check, and the blocker is released before setTag runs. A test should type a prefix into Text2 key by key, Chinese included, click a row whose name is a prefix of another, and check that Text2, its tag and the chosen supplier all match the clicked row.